Every fuzz harness carries its own copy of the same two helpers: the invariant check that prints "invariant broken: …" and aborts, and the run-wide scratch directory under /tmp that is created once and removed at exit. The copies are identical, so any fix or tweak has to be repeated in each file, and they can drift apart without anyone noticing. I want the harnesses, including the help compiler round-trip one, to share a single definition. Each harness should behave exactly as it does now, and only its own invariants should stay in its file.

Right now the help compiler round-trip harness defines two things in its anonymous namespace. The first is `Check(bool, const char*)`, which writes "invariant broken: %s" to stderr and calls `std::abort()`. The second is `Directory()`. It keeps a static `char directoryName[]` set to "/tmp/sulvara-fuzz-XXXXXX", runs `mkdtemp` on it the first time it is called (aborting if that fails), registers an `atexit` handler that calls `std::filesystem::remove_all` on it, and returns the path with a trailing slash. The help reader harness has the same two helpers word for word. The store form harness has the same `Check` and the same directory helper, along with a comment explaining why the name lives in a plain array: it has to outlive the exit handler.

The need is plain duplication. Nothing is wrong with the behaviour itself. But three hand-kept copies of the abort path and the temp-directory lifecycle mean that changing the message, the directory template, or the cleanup has to happen in every place at once. I would rather keep each harness down to its own invariants.

I'll move both helpers into one shared header that every harness includes, inside a namespace. The namespace is there so the shared names cannot collide with anything in the harnesses' own anonymous namespaces or in the project libraries they link. I'll also rename `Directory()` to something that says what it is, a scratch directory. Each call site then becomes a qualified `fuzz::Check` or `fuzz::ScratchDirectory()` call. The invariant text at every call site stays exactly as it is, so a crash report reads the same as before.

The behaviour has to carry over unchanged:
- the same stderr message and the abort;
- `mkdtemp` run exactly once per process;
- the trailing slash, since callers simply append a file name, as this harness does with "sulvara.qxh";
- removal at exit.

The one subtle point is storage. Because the definitions now live in a header, the functions should be `inline`, so that a harness built from more than one translation unit still gets a single function-local static and a single directory. The character buffer must keep static storage duration so it is still valid when the `atexit` lambda runs. I'll carry the existing comment about that into the shared place rather than lose it.

There is more to change than the call sites. The build probably needs the header's directory on the include path for each fuzz target. After the move, includes such as `<filesystem>` and `<cstdio>` may no longer be used by some harnesses and are worth trimming. Any fuzz target beyond the three I know of that defines its own `Check` or `Directory` needs a look as well, because once it also includes the shared header it would otherwise end up with both. The help reader and the store form harnesses get the same treatment as this one.

A test should pin down the following. Every fuzz target still builds and runs over its corpus. A deliberately failing invariant still aborts with "invariant broken:" followed by the text given at the call site. Within one run the scratch path is identical on every call and ends in a slash. The directory is gone once the process exits normally.